Saving a library, program or preset writes a hidden temporary file beside the target and then puts it in place, so the previous file is never destroyed. If the application is killed during a save, though, that temporary file stays in the folder for ever, and every killed save adds another. The next save of the same file should clear away what an abandoned save left. It must never touch a temporary file that another save is still writing, or any other file that only looks similar. The save itself must still produce a correct file.

Today the safe replacement writes the new contents into a hidden sibling named after the target, a dot, the file name, ".tmp-" and sixteen lowercase hexadecimal digits, and only then swaps it in. Nothing ever looks for such a sibling again. A process that dies between creating the temporary file and the swap leaves it behind, and no later save recognises it as its own. The fix belongs in the shared replacement code, so that library, program and preset writers all get it. At the start of a save it should look in the target's folder for temporaries that belong to that target and have been abandoned.

The hard part is deciding what counts as abandoned. Deleting everything that matches a loose glob would hit other targets' temporaries and files users named alike. So I match the exact shape: the leading dot, this target's name, and exactly sixteen lowercase hex digits. Names that are not hidden, have seventeen digits, use upper-case or non-hex characters, or have no digits at all are left alone. I also only consider regular files, judged without following links. A directory or a symbolic link with a matching name stays, and so does whatever the link points to.

The name alone does not tell me whether a writer is still working on the file. Age alone is not enough either, because a slow save of a big library could lose its own file. So each writer holds an exclusive advisory lock on its temporary file while it writes. Cleanup tries a non-blocking exclusive lock and skips any file it cannot lock, however old. The lock has its own gap: between creating the file and taking the lock, a writer holds nothing. That is why a file also has to be old enough. Its modification time must be more than temporaryFileAbandonedAfterSeconds in the past, which comes to over a minute, before it is a candidate. A fresh orphan therefore survives the next save, and only an old, unlocked, regular, exactly named file is removed. A PID in the name might look simpler, but PIDs get reused and the lock already says what I need.

Cleanup failures must not fail the save. If a removal or lock attempt goes wrong, the save goes on and writes its target as before.

The test has to create a real orphan, not a hand-made file, so that it exercises the real naming and locking. I fork a child that calls replaceFileSafely with a writer that writes half a file. The writer signals the parent through a pipe and then pauses for ever. The parent kills it with SIGKILL and reaps it. Exactly one matching temporary should then remain. A save right away must keep it, because it is fresh.

Next I set up the near-miss names, all aged an hour, plus a matching directory, a matching symlink to a real file, and a correctly named file that the test itself holds under flock, also aged an hour. Then I age the orphan just past the threshold and save again. The orphan must be gone. The held file, every neighbour, the directory, the link and its target must remain. Reading the target back must give the original library.